The camera host test helper can only wait for a count of received units or bytes. A test that needs the panel's frames to have arrived has to guess from unit counts, and a control byte or stray byte can satisfy that wait first. I want tests to be able to wait until a given number of full 18-byte frames, good or bad, has come in.

Right now TCameraHost::Run reads each exchange from the panel and appends it to received_ under mutex_. It adds the exchange's input size to receivedBytes_ and wakes waiters through changed_. WaitReceived counts units and WaitReceivedBytes counts bytes, and neither one tells a frame apart from an ACK or a stray byte. In the pseudo-terminal test the panel writes a kACK after its frames, so waiting for four units could succeed while a frame is still in flight, or only because of the extra bytes. A frame count is what the test actually means.

I'll keep a receivedFrames_ counter next to receivedBytes_. Run bumps it under the same lock whenever an exchange's input is exactly kFrameSize long. The check is on length only, so bad frames count too, and the header comment should say so. ClearReceived has to reset the counter along with the others. WaitReceivedFrames copies the shape of WaitReceivedBytes and waits on the same changed_ condition. In the test I'll wait for two frames before the unit wait, so the four-unit record is checked only once both frames are in.